The device list only shows whatever answered the last discovery, and a Refresh empties it. That makes it hard to notice a device dropping off or a new one joining the network. The View menu should offer a Keep Watching toggle. While it is on, the list is rediscovered periodically and kept intact: quiet devices stay visible, greyed, and new arrivals are marked.

RegisterMenus builds the main menu from Popup and Item entries. The View popup currently holds Tool Bar, Status Bar, a separator, Auto Arrange, another separator and Refresh. The view now handles ID_VIEW_KEEP_WATCHING: it toggles the watch timer and shows a check mark through OnUpdateViewKeepWatching. It also needs a menu entry so users can reach it. I'm putting "Keep &Watching" right after Refresh, inside the same group. Both are discovery actions, so they belong together, and the mnemonic W doesn't clash with T, S, A or R in that popup. I'm not adding a toolbar button or an accelerator. The menu is the only way in, and the update handler takes care of the check state.

The only change here is the one Item. The longer list reflows across the same three lines, but the existing items keep their order and IDs. The ID constant lives in the resource header at 32817, next to ID_EXPORT_LIST. A test should open the View popup and find the item with that ID right after Refresh. Ticking it should start watching, and the check mark should follow the state. The behaviour itself, such as greyed quiet rows and profile persistence, is covered in the view's own tests.